The REST backend benchmark's plain-client read figure is muddied. Its raw HTTP client shares the server's own thread and event loop, so the reported requests per second and the CPU per request include the client's work as well as the backend's. It also gives only a throughput number, with no latency percentiles. The scaling section reports percentiles from the app's Qt client only, and that client adds per-reply overhead that hides how the backend itself scales. I want the backend's own rate, p50/p99 latency and CPU per request reported in both the reads and scaling sections, and the run should fail if the plain client's responses come back wrong.

Today `rawReads` opens a `QTcpSocket` on the same thread that runs the backend. It drives sequential GETs through a `readyRead` lambda and reports only requests per second. The CPU figure printed next to it uses `cpuSeconds()`, which is presumably process-wide CPU, divided by 2.0 to get milliseconds per request over 2,000 requests. Because the client parses JSON and shuffles buffers on the server's own thread, that number mixes client and backend work. The two also compete for one event loop, so the rate is not purely the backend's either. The path is also a hand-copied string that can drift from what `newestPublic` actually builds.

I want the client to behave like a separate process. It should run on its own `std::thread` with blocking POSIX sockets: connect to loopback on the server's port, set `TCP_NODELAY`, then loop send/recv. The main thread sits in a `QEventLoop` and serves. I can then read `CLOCK_THREAD_CPUTIME_ID` on the main thread before and after the run. That gives the backend's CPU per request without counting the client, which a process-wide measure can't do. I could instead spawn a real child process, but a thread is simpler, and thread CPU time already separates the two costs. Keeping a Qt socket on a second thread would still pay Qt's per-byte header reads, which the header comment identifies as the cost I want to avoid.

The client returns a small result struct holding per-request milliseconds, the overall rate, the backend's CPU in ms per request, the rows decoded, and an ok flag. Each request is timed individually, so I get p50/p99 through the existing `percentile`. The target comes from the query's own URL via `toEncoded(RemoveScheme | RemoveAuthority)`. Both the read and the search can then be replayed exactly as the app client sends them, with no duplicated query string.

Shutdown needs care. Every early return in the client has to quit the loop, or `loop.exec()` hangs forever. A `qScopeGuard` posts a queued `quit` to the loop from the client thread, and a second guard closes the fd. `join` happens after `exec` returns. I must start the CPU clock before spawning the thread.

For parsing, the buffer can hold a partial head or a partial body, so recv continues until the head end is found and the full `Content-Length` body is in. If `Content-Length` is missing, or appears only after the head end, I bail out rather than guess. Chunked replies aren't handled, so the backend probably needs to keep sending a length. The old code checked for exactly 50 rows per reply. Now I only require an array and sum the rows. The reads section checks 3000 × 50 in total, while the search can legitimately return varying counts. The scaling section only checks `ok`. Leftover bytes after a reply are kept in the buffer.

In the reads section I raise the plain run to 3,000 requests and print rate, p50, p99 and backend CPU. Success also requires `plain.ok` and the row total. In scaling, each size gets plain runs of 300 reads and 100 searches, plus a short search warm-up alongside the existing read warm-up. Output becomes three lines per size comparing the two clients, and the header comment is updated to describe all this. The benchmark is the test here: a correct run must fail when the plain client sees a malformed or short reply, and must terminate cleanly rather than hang when the connection drops.